The command-line commands (doctor, diagnose, history) word their results differently from the window. Steps show "...", "FAIL" or "ok". Verdicts are a lowercase "normal" or "abnormal". Doctor's summary says "Problems found in 1 hardware category". The diagnose summary points to uploading the logs, which only the window can do. The terminal should use the window's words instead: "In progress", "Failed", "Passed", capitalised "Normal"/"Abnormal", and "N category/categories need(s) attention." The status words should sit in aligned columns. Users comparing a terminal run with the window, or following support instructions, should see the same terms.

Today the command-line tests pin the old, terse wording exactly. The table in CommandsPrintTheirResultAndWarnInTheLogFileAndOnStderrOnlyWhen expects several strings from doctor: "  ... Memory", "  FAIL Battery: No battery detected" and "Problems found in 1 hardware category". It expects "  => Processor: normal" from diagnose cpu. DiagnoseShowsTheDetectPageAsItAppears walks an ordered list that includes "  FAIL Pseudo-random data test", "  ok   Wireless switch" and a summary ending in "Send the diagnosis logs". The doctor-command test checks that history prints "abnormal". Every one of these must move to the window's vocabulary.

The output itself has to change first. I still need to look at where the step states and verdicts are turned into text. It is probably a shared mapping used by doctor, diagnose and history, so one change there should carry all three. The new state words have different lengths ("Failed", "Passed", "In progress"). Lining up the names after them means padding each word to a common width, so the exact number of spaces depends on the longest label.

That padding is the awkward part for the tests. I don't want every expected string to hard-code the pad width. That ties the tests to a layout detail, and they would break whenever a longer label is added. The old "ok   " with three spaces already showed this. I'll add a small helper, OneSpace, that squeezes runs of interior spaces down to one and leaves each line's leading indentation alone. The tests then compare against single-spaced text like "  Failed Wireless switch". The indentation still matters, because "  => " and the two-space step prefix are part of what the page shows. Doing the squeeze on the output rather than the expectations keeps the expected strings readable.

The helper has a few edge cases. It tracks whether it is still in a line's indentation: any non-space character clears that state, and a newline sets it again. Leading spaces on every line are therefore copied verbatim. It only looks at out.back() when it sees a space outside the indentation. That can only happen after some non-space, non-newline character has been appended, so out is never empty at that point. Trailing padding also collapses. That is why the GPU expectation becomes "NVIDIA GeForce RTX 3060 " with one trailing space rather than two.

The ordered-page test also needs its offsets to refer to the squeezed text. I'll compute the squeezed output once, search in it, and print it in the failure message so the reported offset makes sense. The "Diagnosis complete" expectation drops the trailing sentence about sending the logs. The terminal cannot follow that link, so it should not offer it. The "Some problems could not be repaired" summary stays as it is. Two checks stay on the raw output: the "Repairing" absence check and the empty-stderr check. Neither involves alignment.

The tests should pin several things. Each state word appears in its new form. The verdicts are capitalised in diagnose, doctor and history alike. The doctor summary reads "1 category needs attention." with singular agreement, and the diagnose one reads "3 categories need attention." with the plural. The page order is preserved, from the diagnosing heading through repair to the unrepaired summary. The history check moving to "Abnormal" confirms that the stored-record view uses the new wording.